When an update copies the app bundle, or copies the older copy into a Trash on another file system, a folder listing that the disk cuts short with an I/O error is taken as the folder's end. A short copy can then be flushed and take the program's name, or a short copy in the Trash can stand for the older copy, which is then removed. A listing that fails should fail the update instead. The message should name the folder and the error, and the older copy should stay where it was.

Today copyFolder and removeBelow each open a DIR with fdopendir on a dup of the folder's descriptor and loop on readdir until it returns null, skipping "." and "..". readdir returns null both at the end of the folder and on an error, and the two cases differ only in errno. Nothing here clears errno before the call or checks it after. A disk error midway through a listing therefore ends the loop quietly, and the caller goes on as if the folder were complete. For copyFolder that means a partial bundle gets flushed and later swapped in. For the copy to another file system's Trash, it means the partial copy counts as the trashed older copy, and the older copy is then removed.

The helper side already has entriesOf, which opens the directory through F_DUPFD_CLOEXEC and sorts the names, but it has the same blind spot and it throws. I plan to split it. A non-throwing listFolder will clear errno before each readdir, tell a real end from an error, and return 0 or the errno. entriesOf will become a thin wrapper that throws with the shown path. I'll include the helper's helperfiles.h here and use that same listFolder, so one correct listing loop serves both places and I don't write the errno handling a second time. Both loops in this file then iterate over a vector of names and return systemFailure(path, error) with the listing's errno when it fails. That makes the failure name the folder and say something like "Input/output error". The sorted order should do no harm for copying or removing. The QScopeGuard and dirent includes are no longer needed here.

To make the failure testable without a failing disk, the listing goes through a replaceable function. That follows the pattern setExchange already uses. A Listing std::function lives in a function-local static, `listing()`, which defaults to installhelper::listFolder. setListing swaps it in and returns the previous one so a test can chain to the real listing and restore it afterwards. I prefer a function-local static to a plain global so that initialisation order across translation units doesn't matter.

There are edge cases. When the listing fails, names holds a partial result, and the callers must ignore it and stop. They do, because they return before the loop. removeBelow is used for cleanup too, so a failing listing there now stops removal with an error rather than leaving entries behind unnoticed. That is what we want. dup failing or fdopendir failing also comes back as an errno, as it already did. I should also check that the staging copy left behind by a failed copy is still cleaned up by whatever calls copyFolder.

The test should replace the listing so that it fails once, with EIO and half the names, for a folder matched by path. One case is the running copy's Contents/Resources while it is copied. The other is the partial staging folder in a Trash on a separate tmpfs. The test should pin down four things: the check fails, exactly one folder's listing failed, the one dialog names that folder with "Input/output error", and the older copy is still installed and intact.